The Platform namespace is meant to hold operating-system-specific code, yet the generic line reader used for preference and path-store files lives there, while the drive listing logic sits in the folder browser. The code should be organised by purpose so each module is easier to find and maintain.

readPathStore takes a device, reads a single line of at most LongestPath bytes through Platform::LineReader, and returns nothing unless the status is Line. The reader has nothing to do with the operating system. It splits bytes into lines for preference-style files, and Document::parse uses it the same way. Keeping it under Platform blurs what that namespace means. At the same time, FolderBrowser::drives carries Windows and Wine branches that really belong in Platform.

I am moving LineReader into the Prefs namespace in both its header and its source. I am not adding an alias in Platform, because a clean rename makes every remaining caller fail to compile, so none can be missed. In this file I also switch the include from filewriter.h to savefile.h, and I still need to check that this header exists and covers what the file uses. Behaviour should not change. A test should confirm that readPathStore still returns the first line, and still gives nullopt for an empty device or an overlong line.